The test sources and some library code have drifted from a consistent layout. Some lines run past the column limit, trailing comments are preceded by two spaces in some places and one in others, include lines are not sorted, and long boolean expressions break at the end of the line in some places and at the start in others. We want the tests in this file, and the touched code elsewhere, laid out the way the formatter would produce. That way an automatic format pass leaves them untouched and real changes don't get mixed with whitespace churn. Behaviour must not change.

This database-layer test file just doesn't match what the formatter produces. The includes put sqlite3.h before gtest/gtest.h, which is out of alphabetical order. Several statements sit on one long line that exceeds the column limit. Examples are the CREATE TABLE call in the fixture's SetUp-style block, the getString assertion in GetStringJoinsFieldsAndRows, the home.write call that builds the plain-text file in OpeningErrorsAreDistinctAndCreateNothing, and the final assertion in SavepointInsideATransaction. The trailing comment "field names ignore case" also has two spaces before it, where the style wants one.

The cause is that these lines don't follow the layout rules the formatter applies. So the fix is to run the same formatting rules over the file and accept their output. Hand-tuning each line to a personal taste would only drift again. Concretely, the includes get sorted. Over-long calls wrap either at the argument list or before the chained .getString, with continuation lines aligned the way the formatter aligns them. The trailing comment drops to one space before the slashes.

The other files I'm touching in the same pass follow identical rules, and I keep them consistent with this file. The schema DDL string concatenation is re-flowed to fill lines up to the limit. A one-statement helper like examFolder collapses onto a single line. Long && and || chains break before the operator rather than after it. Trailing comments in the login-rules tests lose their extra space. I still need to check the rest of the tree for files that would change under a format run. Otherwise the next person to run it gets an unrelated diff.

The main edge case is that reformatting must not alter string literals or their meaning. In the DDL, adjacent literals are concatenated, so moving a break between "..." T and ", Qc_Selected" I changes nothing in the resulting SQL, as long as no fragment is split or its spaces altered. The same holds for the QStringLiteral arguments in the tests: wrapping happens between tokens, never inside a literal. Reordering the includes is harmless here, because gtest and sqlite3 headers don't depend on each other's order.

No new test is needed, since behaviour is meant to stay identical. The existing suites should still build and pass unchanged. That covers the round-trip, getString joining, opening-error classification, savepoint and prepared-statement tests here, and the exam and login tests in the other files. The real check is that a format run over these files afterwards produces no further changes. If a project format check exists, it is the thing to keep green.